The FFmpeg packet decoding helper used in tests can already fail on any error the decoder detects, but it cannot ask for FFmpeg's stricter bitstream conformance checks. We want tests to be able to request that extra strictness so streams the encoder writes are checked for conformance, not just for being decodable.

Today DecodePacketsWithFFmpeg takes a decoder name and an `explode` flag. When that flag is set it assigns AV_EF_EXPLODE to the context's err_recognition before avcodec_open2. That makes any detected error fatal. It does not turn on FFmpeg's bitstream checks, so some deviations from the spec may still get through. I want a second defaulted bool, `bitstream`, which ORs AV_EF_BITSTREAM into err_recognition. ORing matters. A plain assignment would wipe out EXPLODE when both flags are set, and the useful case is both together: the checks find the problem and explode makes it fatal.

Defaulting the new parameter to false keeps every existing call site compiling and behaving as before. Only tests that opt in change. The header comment should explain the new argument next to the `explode` explanation. A test should pin down that a known-valid stream still decodes with both flags on. If possible, it should also show that a stream with a deliberate bitstream violation fails only when `bitstream` is set.